The SceneSpeed test EffectsOutOfViewFreezeUntilSeen is flaky when tests share one display. After the camera turns back to the torch, the particle effect sometimes never counts as seen, so it does not move on and the last check fails. The test should pass reliably whatever windows other tests open.

The test points the camera away from the torch and checks that the particle count and first particle stay frozen. It then calls lookFrom to face the torch again, renders one frame through OgreTestHarness::renderFrames, fast-forwards the torch, and expects the first particle to have changed. The last step relies on that one frame actually drawing the torch so the system is marked visible. My guess is that the frame loop skips a render window that another test's window covers on the shared display. In that case the torch is never drawn and stays frozen.

I prefer a fix inside this test over changing the harness loop, which other tests probably depend on. After renderFrames, I call update(false) on the harness window. That draws the viewport directly whether or not the window is covered, and false means the buffers are not swapped. This needs the OgreRenderWindow.h include. I also put a comment on why the direct draw is there. The expectations stay the same: frozen while out of view, moving as soon as the torch is seen again.